The server now caps how many connections one address may hold, but the stress tests open all their clients from the same loopback address, so large batches get refused and the tests time out. Each test client should look like an independent peer.

ConnectAll starts clients in waves of up to kListenBacklog ahead of those already greeted. Each socket calls connectToHost on LocalHost without binding first, so every client comes from 127.0.0.1. The server serves at most 32 connections per address, so any count above that can never reach greeted() >= count, and WaitUntil runs out. Loosening the cap for tests is the wrong fix, because the tests would then exercise a server that differs from the real one. Giving each client its own source address keeps the cap in force while the tests still check concurrency.

Any 127.x.y.z reaches the loopback, so I bind each socket before connecting. The address is 127.0.(100 + started/200).(1 + started%200). The last octet therefore runs from 1 to 200 and never lands on 0 or 255, and each block of 200 clients moves to the next third octet. This only works where the whole 127/8 range is routed to loopback, as it is on Linux; other platforms probably need a check. Because `started` is now used three times before it goes up, the increment moves out of the index into the loop body. TestClient gets an optional `from` address too, so single-client tests can choose their source. A test should show that more than 32 clients from distinct addresses are all greeted, and that the 33rd client from one address is still refused.